`vemo` assignments do not handle the panel's slider parameters (the picture sliders, the level position) as numbers. They are taken down the text path instead of being read as integers and range-checked like the panel does. A command-line assignment should accept exactly what the settings panel accepts and refuse everything else with the panel's own message. The range and length limits should be defined in a single place so the command line and the panel cannot drift apart. Model-dependent list choices must keep working.

Today ApplyAssignment reads an integer only when `info.kind == ParameterKind::Number`. Every other non-list parameter goes to `info.TextIn(checked)`, so a slider position reaches the text branch and is never parsed as a number. The check itself comes from looking up a `ControlBinding` by `info.controlId` through `FindBinding`. When no binding exists, nothing is checked at all. The ranges and lengths sit in the panel's `kBindings` table, separate from the parameter catalogue the command line uses, and that split is how this went wrong.

The panel is dropping its binding table in favour of `PanelParameters()` and a `CheckValue(const ParameterInfo&, const PanelMembers&)` built on the catalogue. I'll switch to that too. I'll flip the branch so everything that is not `ParameterKind::Text` parses an integer: numbers and slider positions then get `kNotAnIntegerMessage` for bad input. Numbers, slider positions and texts alike then go through `CheckValue`, which leaves lists, carried bytes and the logo name unchecked. I keep the copy-then-commit pattern, so a refused value leaves `values` untouched. I'm not keeping a per-kind lookup beside the catalogue, because that rebuilds the duplication I'm removing. It's worth confirming that no other non-text kind reaches this branch that shouldn't be parsed as an integer.

The catalogue's interfaces shift as well. List entries come from a free `ListEntries(info, model)` returning owned strings rather than views. `ExistsOn` now wants the device model via `ModelOf(model)`. Tests should cover these cases:
- A slider set out of range is refused with the panel's range message.
- A slider given non-numeric text gets "Enter an integer."
- An over-long text is refused.
- Any refusal leaves the values unchanged.
- A list choice is resolved against the right model's entries.